When the seen-mark bits are sized to match the tables, the number of texts is read straight from Text.dat's header and taken on trust. A damaged or hostile Text.dat can claim a huge count, around four billion, and the engine then tries to grow the text-read bits to match. That can fail the sizing outright or waste a large allocation for entries that cannot exist. The count should never be taken larger than the file's own size allows. Seen-flag sizing should keep working for well-formed files and stay reasonable for broken ones.

Today seen_flags_fit_tables copies the 32-bit count at offset 12 of pTextDat whenever dwTextDatSize is at least kTableHeaderBytes. It then asks grow_block for text_count / 8 + 1 bytes of lpTextRead. Nothing ties that count to the data that follows the header. A header of 0xFFFFFFFF therefore asks for about half a gigabyte of bits. The `ok` result then depends on whether that allocation happens to succeed. The file-name side already derives its size from the file through file_dat_count, so only the text side lacks a limit.

I want to cap the count by what the file can physically hold. Every entry needs at least a 4-byte id plus a terminator, so at most (dwTextDatSize - kTableHeaderBytes) / 5 entries can fit. I clamp text_count to that value. An exact count would mean walking the entries, which is more code than the sizing needs. Any id the clamp lets through that is still past the bits is refused where marks are read or set, and the existing test already checks those refusals. The size check stays above the subtraction, so the subtraction cannot wrap. A file that is exactly header-sized gives zero entries and one byte of bits.

The existing test has to change. It currently writes 20 into the header without lengthening Text.dat, so under the clamp it would shrink. I'll build a real 16-byte header followed by 20 six-byte entries, and add a small replace helper that swaps an image and its size; it also tidies the File.dat swap. The test should then set the count to all 0xFF and expect the bits to come from the file's size: 136 bytes gives 24 entries and 24 / 8 + 1 bytes. The formatting touch-ups in this file are unrelated reflows.